The benchmark's destroy-during-open measurement (part i) exercises only the 1080p video recording. A file that has sound but no pictures takes a different path in the player, where the sound display gets its own window and renderer. That path is never timed against a machine with every core busy, so a slow or stuck destroy there would go unnoticed. Part i should also run against a short sound-only recording with the same delays, load and round count. The report should say which file each line is for and how many player destroys took more than a second.

Today PartI takes a file and a round count. It draws 60 delays between 35 and 400 ms from a fixed seed. For each delay it destroys a player after that delay, and it also runs a bare-library open on its own thread, ended by an interrupt flag, then joined and closed. The bare thread builds a TBare and returns at once if there is no video decoder context. Otherwise it paces decoding at 1X by the video stream's time base and its frames' best_effort_timestamp. Audio frames are drained and thrown away. For a sound-only file, then, the bare side does nothing after the open, and the comparison stops being fair.

What I want is for the bare open to be paced by whatever the file has. That is the video decoder if there is one, otherwise the audio decoder. I take the time base from that stream's index, vi or ai to match. The draining loop for audio should run only when audio is not the pacing stream, or it would swallow the very frames the pacing loop waits for. The packet routing by stream_index can stay as it is. If neither decoder exists, returning early is still right.

I could write a separate function for the sound-only case. But the delays, the spinning load, the player create/destroy and the reporting are all the same. Choosing the pacing context inside the one function keeps the two runs directly comparable, so I add a label parameter instead. The printed line gains that label and a count of player destroys over one second. A worst-case value alone hides whether it was one outlier or a pattern, and the median hides the tail. The count uses count_if with a strict greater-than on seconds, and I cast it to int to match %d.

In main, part i first runs the existing 1080p file as "1080p". It then writes a sound-only fixture with VideoSpec: video off, audio on, 20 seconds, 48000 Hz, saved as sound.mp4 in the temporary directory. That run is labelled "sound only". I need to check that fixtures::WriteVideo really handles video = false and produces an AAC track, as the header comment will claim. If it insists on a video stream, the second run would just repeat the first. I should also check that the player, given a file without pictures, really creates its sound display window and renderer under the dummy driver. That is the cost this run is meant to include.

One edge is audio frames whose best_effort_timestamp is AV_NOPTS_VALUE. The loop already skips those with continue, so pacing simply waits for the next stamped frame. Audio frames are also much shorter than video frames, so the pacing loop spins more often. That is fine, because abort is checked on every iteration. The header comment at the top of the file should say that part i now covers both recordings and that the sound-only player draws waves.

As for checks, the run should print two part-i lines, each with its label. The sound-only line's bare numbers should come from a thread that actually decodes and paces. If the thread returned early, the bare times would drop to little more than the join and close, with no pacing to interrupt. The over-one-second count is the figure to watch for regressions in the wave display's teardown.